The X11 window tests set up environments for helper processes in three different ways. The openbox window manager gets only HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, all pointed at the bare scratch folder. The session bus points all six home and XDG variables at one shared folder, so its runtime directory is neither separate nor private. Only the test client gets a proper set of separate folders with a runtime directory readable by its owner alone. Every helper should get the same complete, separate layout, and a failure to create it should be reported as a failure instead of being ignored.

Three places in TestX11Window build a home for a child process. The openbox starter inserts HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, all set to scratch.path(). It leaves XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR inherited from the test's own environment, so openbox can still touch the user's real data folders. startSessionBus points all six variables at the same folder. That folder also holds dbus-daemon.log, and its permissions are whatever the scratch area gave it. The client launcher near the bottom does the job properly. It makes a subfolder per variable under a temporary dir, checks mkdir with QVERIFY, and chmods runtime to owner-only. It does ignore the result of setPermissions, though.

The fix is to lift that good version into a free helper near recordXError. The helper takes the environment and a base folder, creates home, config, cache, data, state and runtime beneath it, inserts each variable, and restricts runtime to the owner, as the XDG base directory spec requires. It returns false if any mkpath or the setPermissions call fails, so every caller learns about a failure. I use mkpath rather than mkdir because the openbox base folder does not exist yet and mkpath creates it along the way. mkpath also succeeds if a folder is already there, which matters if a helper is started twice in one scratch area.

For openbox I give it its own subfolder, scratch.filePath("openbox"). That keeps its layout from colliding with anything else the test puts in the scratch folder, such as the bus folder or its log. That start function already returns bool, so a failure just returns false, and whatever checks the result fails the test. startSessionBus returns a QString and cannot use QVERIFY. Its comment already says it fails the test when the daemon gives no address, so I use QTest::qFail with a message and return an empty string. Its callers probably already treat an empty address as failure, but that still needs a look. The client launcher becomes one QVERIFY around the helper, with home->path() as the base.

I considered leaving openbox alone, since only three variables seemed to matter to it. But anything it links against could honour XDG_DATA_HOME or XDG_RUNTIME_DIR. Giving every helper the same complete layout removes the guesswork, and it matches what the bus comment promises: services started on demand write there and show on this display only. Putting the runtime folder inside the bus's folder, instead of making the folder itself owner-only, also leaves the dbus-daemon.log path unchanged.

There are a few edge cases. setPermissions can fail on filesystems that do not support POSIX modes. That now becomes a test failure rather than a silent one, which I think is right, because a world-readable runtime dir makes some services refuse to start anyway. The loop uses structured bindings over an initializer list of std::pair<const char*, const char*>. The first element names the type explicitly and the rest are deduced from it, as the existing code already did. I should check that QDir and QFile are included where the helper now sits, though the old code used both, so they probably are. The _qs literal is already used in the file.

For testing, the existing suite is the check. The client, bus and openbox tests should still pass. Each child's XDG variables should now name distinct subfolders, and the runtime folder should have mode 0700. A quick temporary check that none of the variables equals another, or the base folder, would pin down the regression this addresses.